On PostgreSQL the server limits a restricted representative to his own customers, so sign-in only shows him those customers. The startup sequence still expects the representatives' pick list to name every representative, P03 and P07. The startup expectation should instead depend on the backend.

The parameterised test ARepresentativeGoesThroughEveryStepInOrder runs the whole startup and compares the recorded steps against a fixed list. That list expects "setRepresentativeCodes(P03,P07)" on every backend. The representatives' pick list is built from the representatives of the customers that sign-in shows. On PostgreSQL the server itself restricts what a restricted representative can see, so he only gets his own customers. The list should therefore hold only his own code, P07, and the fixed expectation no longer fits that backend. Other backends still see both codes.

Rather than split the test into two or loosen the check, I pick the expected step from GetParam(): "setRepresentativeCodes(P07)" for db::Backend::PostgreSQL and the two-code form for the rest. The steps before and after it stay exactly as they are. I add a short comment explaining why PostgreSQL differs. The code that builds the codes from the signed-in customers probably needs a check too, to confirm it takes them from what the server returns. On failure the test still prints the log.